Large BitBlt and StretchBlt calls that overwrite the destination without reading it, such as SRCCOPY, PATCOPY or NOTSRCCOPY over most of a big surface, currently write every pixel through the CPU caches. A picture of many megabytes pushes everything else out of the cache, and much of it is itself evicted before anything reads it back, so later work slows down. Such large writes should go around the caches on the SIMD paths that can do that. Results must stay pixel-for-pixel identical, including partial rectangles whose edges are not vector-aligned, and pixels outside the rectangle must stay untouched.

Today `bitBlt` looks up one kernel through `ropKernel(index)` and runs it straight onto each destination scanline. The only buffer it uses is a scratch row, for a move within one surface where `shiftY == 0`. `stretchBlt` also writes into the destination. When a row depends on nothing that changed since the row above, it copies that row from `d - destination.stride()`. So every byte goes through ordinary stores, and a big fill leaves its last several megabytes in cache in place of whatever was there before.

The SIMD paths have non-temporal stores, but adding streaming variants of all 256 kernels on every path would be far too much code. Instead, each path's `RopKernelTable` gets two more entries, a streaming row copy and a fence, and I reach the whole table through a new `activeRopKernels()`. `ropKernel` stays and is built on top of it. For a large operation the kernel writes a row into a buffer that fits in cache, and the streaming copy moves it to the surface. The AVX2 copy uses plain stores up to a 32-byte boundary, then `_mm256_stream_si256`, then plain stores for the tail. The AVX-512 copy uses a masked head to a 64-byte boundary, whole-line `_mm512_stream_si512`, and a masked tail. The head length is clamped to `n`, so a row shorter than the misalignment is covered. The portable table gets a `memcpy` and a fence that does nothing. After the last row I call the fence so the weakly ordered stores are finished before `bitBlt` returns.

Streaming only makes sense when the operation ignores the destination (`ropReadsDestination`). If the kernel reads `d`, the line is pulled into cache anyway. I also leave out same-surface operations, since the source rows would be the ones being written. The size test is the number of bytes written, `columns * rows * sizeof(Pixel)`, measured against 8 MiB. Below that, the result probably stays useful in cache. The existing scratch allocation and the streaming buffer are never needed at the same time, so they can share one allocation of `count` pixels. A failed allocation still returns false.

In `stretchBlt`, the repeated-row shortcut is the trap. Once rows are streamed out, copying the row above from the destination would read back memory I just sent past the cache. So for every destination-ignoring operation, not only large ones, I keep the finished row in its own buffer. I rebuild it only when the source row or pattern row changes, and copy it out with `memcpy`, or with the streaming copy when the operation is large. Operations that read the destination never take the shortcut and run the kernel into `d` as before. The old check already required `!readsDestination`, so nothing changes for them.

Besides the two table entries on each path's table, the header needs the new accessor. Any other SIMD path built from `ropKernels` probably needs its table filled as well, so I should check every `makeTable`.

The test should build surfaces larger than the threshold from random pixels. It should run several operations that ignore the destination, such as SRCCOPY, NOTSRCCOPY, MERGECOPY and PATCOPY, plus one that reads it, SRCINVERT. Each goes once as a whole rectangle and once as single rows, which are each too small to stream, and the two surfaces must be equal. The rectangle should start at an odd x like 3 and have an odd width, so heads and tails fall off alignment. It should also leave a margin, so any write past the edges shows up. A matching test for `stretchBlt` would probably be worth adding too.